Several small failures in scalefinder leave the wrong files behind. A signal that lands just after a temporary file is created, but before it is marked for cleanup, leaves a stray `.partial-…` or probe file. When dist/ or log/ is replaced, an earlier finished run's glog logs and any files the user added while the run was going disappear with the old folder. A failed undo of a commit can delete the only copy of the earlier outputs. A failed write gives a vague message instead of naming the file. A set cut short by SIGKILL is quietly "completed" rather than reported.

Today every temporary is made with a bare mkstemp, mkstemps or open(O_EXCL), followed by close (after the umask/fchmod dance for mkstemp and mkstemps), and only then AddRunFile, which calls qrn::RemoveOnInterrupt. Between the creation and that registration, nothing holds the ending signals. A SIGINT or SIGTERM in that gap ends the run and leaves the file behind. FolderProblem's probe is worse: it is never registered at all, so a signal between mkstemp and unlink leaves `.scalefinder-probe-*` in the user's folder. Calling RemoveOnInterrupt a line earlier only narrows the gap. What closes it is holding the signals across both steps. So I want shared helpers in the files layer: MakeTemporaryFile, MakeFileExclusive and MakeTemporaryFolder. Each creates the name and registers it while holding the signals, through a public InterruptsHeld that replaces the private SignalsHeld, and gives the plain-file mode. AddRunFile then only records the path in g_run_files. The probe's unlink runs under InterruptsHeld, followed by KeepOnInterrupt. The two intermediates that ReserveIntermediates only names, because the rewriter makes them, still need an explicit RemoveOnInterrupt.

For dist/ and log/, LiveGlogFile moves a glog file into the new folder only if its pid is this process or still alive. A finished run's log on the same --log_dir therefore vanishes with the old folder, even though a log should stay in one file. Files the user drops into dist/ or log/ while the run is going were checked before the work started, but anything added later is lost. The rule I want is simpler and doesn't need the pid parsing or symlink reading: keep any glog file, and keep anything DistFile or LogFile doesn't claim as a run's own. I take is_folder from lstat so the classifiers get the same input they get elsewhere.

In CommitResults, when set.commit fails and its undo also fails, some temporaries may now hold the earlier outputs. Right now Refuse tears down g_run_files and the folders, which could remove those last copies. I'll take each path in set.left() out of g_run_files and call KeepOnInterrupt on it. If it is one of the FolderWhole temporaries, I mark that folder committed() so it isn't cleaned up either. Only then do I refuse.

For the outputs, saveInt8Qmodel and saveProtos become string-returning. They build the bytes first, then write them into the temporary, so a failure yields one line naming the output and its cause. quantize stops at the first problem and refuses with that line, replacing the generic "could not be written… see the line above" message. That message relied on a separate LOG(ERROR).

At startup, CompleteCutCommits replayed a cut journal. The commit contract is moving toward touching only this run's own temporaries and given paths, and this run replaces the whole set anyway. So I only report leftover notes, through ReportCutCommits, printing each line to stderr with a "scalefinder: " prefix rather than through glog. The comments that speak of a journal the next run completes must change to match.

Tests should use the "made-<n>" hook, which runs between creation and registration with the signals held. A signal sent there must leave no file, and ZV_TOOLS_GO should release the stop. They should also check that a finished run's glog file and a user file added during the run both end up in the new log/ and dist/. A forced undo failure must keep the earlier outputs' temporary. An unwritable output must be named in the error.